In `stepped`, the exception kept from a failed send is held as a raw reference that has to be released by hand on every exit path. This is easy to get wrong whenever the function changes. It should be owned automatically, with unchanged behaviour: the key is cleared, the loop goes on, and the send failure is reported afterwards.

Right now `stepped` calls `answer_all`. If that fails, it grabs the pending exception with `PyErr_GetRaisedException` into a bare `PyObject*`, resets `stepping.current` under the lock, and then calls `again`. If `again` fails, I have to `Py_DECREF` the kept exception by hand, because the new error from `again` wins. Otherwise I restore the kept exception with `PyErr_SetRaisedException` and return false. Every branch has to remember the reference, and any early return added later would leak it.

I'll hold it in an `Object` filled by `raised()`, which probably wraps the same fetch. The `again` failure path then just returns false and the destructor drops the kept exception. The restore path hands ownership over with `release()`, since `PyErr_SetRaisedException` steals the reference. An empty `Object` means the send succeeded, which probably relies on `Object` converting to bool; that still needs a check. Tests should pin down three cases: a failing send whose exception surfaces after the loop continues, an `again` failure whose error takes precedence, and a clean success.